The final lane combine in wide_max_abs is a serial scalar chain of 2·W dependent comparisons against max_start. It should be a cheaper horizontal reduction that gives the same largest |x| for every input. The comment also names the wrong variable.

Today wide_max_abs keeps two accumulators, p0 and p1, each seeded with splat(max_start) and updated with v > p ? v : p. It then walks every lane of both through keep_greater into a scalar r, before a scalar tail loop. That chain is sequential and scales with W. Order only matters when a NaN can win, and none can here. Each lane starts at max_start and only takes v when v > p, which is false for NaN. So the lanes are NaN-free and at least max_start, and seeding r with max_start again adds nothing. I can merge p0 and p1 lane-wise with larger<W>, then reduce with a shuffle tree, max_of_lanes. That helper halves for W of 8 and 4, then compares lanes 0 and 1.

The tail loop stays as it is, using keep_greater. I also fix the comment to say p, and state the no-NaN argument it relies on. Signed-zero ties are not a problem, because fabs only produces +0.0. A test should compare against a scalar reference for each width the helper handles. It should cover NaNs scattered through the input, m below W, and the maximum placed in every lane of p0 and p1.